The SAI model's `block_a` switch crams each case label and its return onto one line. That clashes with how the rest of the peripheral models are being laid out. Reformat it to match the project's formatter style so the models read consistently, without changing any behaviour.

`SaiModel::block_a` maps a register offset to a stored value. `kCR1` returns `cr1_`, with `CR1_SAIEN` forced on when `never_stops` is set. `kCR2`, `kFRCR`, `kSLOTR`, `kIMR` and `kSR` return their fields, and anything else returns 0. The logic is fine. The only problem is layout: every case sits on one line. The same sweep is reformatting GPDMA's read and write switches the same way, and rewrapping long constant lists in the I2C and OCTOSPI models. That looks like the formatter no longer allowing short case labels on a single line.

I'll put each label on its own line with the return statement indented beneath it. I'll keep every expression exactly as it is, including the `never_stops` OR on `kCR1`, and the default still returns 0. No test should change. The existing SAI register-read tests only need to pass unchanged to confirm nothing moved. Other switches in this file probably need the same treatment, so I should check it.